The pre-order window (FrmHwyd) is being made part of the program, so the main-menu test that checks a not-yet-built window runs only the prerequisite checks would now open a real window. The test needs another unbuilt entry point so it keeps covering that path.

Today WindowNotBuiltYetRunsTheChecksAndNothingElse fires the ZldlYs menu item, which leads to FrmHwyd. First it expects the refusal for Check::Hyzl. Then it fills all kSix checks, fires again and expects no message box, zero open children and the administrator menu state. Once FrmHwyd is registered as sales::FrmHwyd, that second fire opens a child and the test fails. The behaviour being tested has not changed; the test just lost its example. So I am swapping the example, not rewriting the test.

The toolbar's 联系查询 (contact query) fits. It runs all six checks, with Hyzl refused first when nothing is filled. It is probably still unregistered, but I need to check that no FrmHylx, FrmTxlx or similar registration already serves it. It is fired by toolbar text, so the menu-name half of the pair stays empty. The test keeps pinning the same things: the refusal, then silence after the fills, no children and an unchanged menu state. I am also updating the comment so it names the new entry point.